The Fleet dialog stays empty until every client report has been read. With thousands of reports on a share this takes a long time, and the user sees nothing meanwhile. Rows should appear as they are read. Closing the dialog should stop the reading rather than let it run on.

Today readFleet walks every "*.status" file in the reports folder and feeds each one to a FleetReader through add or skip. Only at the end does it return the sorted Fleet from take(). readWebFleet does the same over HTTP. Nothing reaches the caller before the loop ends, and the loop can't be cut short. The dialog's background task runs to completion even after the window closes.

I'll give readFleet an optional callback that runs after each file. It receives the reader so far, and it returns false to stop. The reader needs a read-only rows() accessor that gives the rows in arrival order; take() still sorts at the end. An empty default keeps existing callers unchanged. I prefer a callback to returning partial Fleets because the dialog can copy only the new rows, and the same hook serves the web reader. The callback runs on the reading thread, so the dialog must guard its shared buffer with a mutex. It also needs a "gone" flag that the callback checks. A test should write many status files, stop at ten rows, and confirm the callback ran ten times and the fleet has ten machines.